The shared application state type, MainState, sits in the journal module, and every dialog that takes it, including the year-opening dialog, has to include the journal header and name it as a journal type. That is the wrong place for it: the state belongs to the whole program, not to the journal. MainState should live in its own state area so that the years, accounts, statements and widgets dialogs stop depending on journal for it, while behaving exactly as before.

TOeffnen keeps a journal::MainState reference in its Impl and takes one in its constructor. It pulls the definition from journal/main_state.h, and its header forward-declares the struct inside quendra::journal. The dialog only reads and passes state through Impl. Nothing about it is journal-specific, so the journal prefix is just a leftover dependency. I am moving MainState into a quendra::state namespace with the header at state/main_state.h. Keeping a type alias in journal would have been less churn, but it would keep the coupling alive. So I am changing the include, the Impl member, the Impl constructor, the out-of-line constructor, and the forward declaration in TOeffnen.h.

The same edit has to go into every consumer: TInfo, TSuchen, Tkoanders, TKontenwahlfenster, TKWN, TZusammenfassung, TProgress, TCalculator and TDatumform. The ones inside quendra::journal that write a bare MainState need the state:: qualifier now. TKWN also relied on journal/journal_entry.h for writeOpeningMark, which now comes from storage/opening_mark.h as storage::journal::writeOpeningMark; that include and call need adjusting in TKWN as well. There is no behaviour change, so the real check is that everything compiles and links and the existing dialog tests still pass.